The style flags on FontMetadata (centred, right-aligned, underlined, bold, light) are the only constants still written in SHOUTING_CASE. The rest of the skin code uses camelCase names, so they stand out and make call sites read inconsistently. Rename them to the project's camelCase convention so that parsing code, tests and any other users all refer to them the same way. The bit values and the parsing behaviour must stay exactly as they are.

The Flags enum inside FontMetadata declares CENTRED, RIGHT_ALIGNED, UNDERLINED, BOLD and LIGHT with fixed bit values. In this file, weightFlag maps a leading 'b' or 'l', or a numeric weight, to BOLD or LIGHT. A nonzero numeric weight below 301 gives LIGHT, above 550 gives BOLD, and anything else gives nothing. alignmentFlag maps 'r' and 'c' to RIGHT_ALIGNED and CENTRED, and applyStyleLine sets UNDERLINED for a text-decoration starting with 'u'. FontMetadata::weight switches on flags masked with BOLD | LIGHT. I am only renaming these to centred, rightAligned, underlined, bold and light. The enum stays unscoped and keeps the uint32_t base, so existing bitwise ORs, the uint32_t(...) cast in the ternary, and the switch case labels all keep compiling unchanged. Turning it into an enum class would force casts everywhere, which is a bigger change than this needs.

The numeric values 0x08, 0x10, 0x40, 0x80 and 0x100 stay the same, so stored or compared flag words are unaffected. One thing to watch: lower-case names like bold and light inside FontMetadata could clash with a member or local of the same name. weight() reads them unqualified, so I should check that nothing shadows them. Every user needs updating: the header, this parser, the stylesheet tests that compare style.flags against FontMetadata::bold and centred | underlined, and probably other callers I still need to grep for. The existing tests, once renamed, should keep pinning the same flag values and weight() returning 700 for bold.